Under the "Default" blend mode, the slicing renderers composite colours from the transfer function as they are. The blend function expects colours already multiplied by their opacity, so faint regions come out too bright and edges look wrong. Classification should be able to produce premultiplied colours whenever the blend mode needs them.

Today TransferFunction::Classify packs Evaluate(position).Packed() for each density. It does this either directly for small counts or through a 4097-entry table that is then looked up in parallel. Nothing in that path scales the colour by alpha. The slicing methods under the default blend use a blend function that assumes premultiplied input, so the pre-classified textures are simply wrong for it. The ray caster composites in its shader and still wants straight colours, which means premultiplying cannot be applied everywhere. I am adding an optional flag to Classify, defaulting to false so existing callers keep their behaviour. I am also adding a Color::Premultiplied that rounds each channel as (c·a+127)/255 and leaves alpha untouched. A private Packed(position, premultiplied) helper keeps the small-count path, the table build and the fallback beyond the table in agreement.

Callers then pass the renderer's premultiplied state when they build slice textures. The transfer texture needs the same treatment. A test should check that a=255 leaves the colour unchanged, that a=0 gives black, and that mid values round correctly. It should also check that both Classify paths give identical output, including for densities above the table's range.